The keystroke benchmark reports only how long each stroke takes to handle. It says nothing about how much of the screen every keystroke makes Qt repaint. A change that blows up the repainted area, for example a whole sheet redrawn where one cell would do, does not show up until it feels slow on real hardware. The benchmark should also report the repainted pixels per keystroke. There should be an optional way to see which widgets paint which rectangles, so regressions can be tracked down.

Right now Keystrokes runs `stroke()` in the benchmark loop, adding or removing a character and calling `SheetWindow::Settle()`. It then reports `key_us` from the time spent handling, divided by `std::max(strokes, 1)`. Painting cost goes unmeasured. The simplest hook that needs no changes to the widgets is an application-wide event filter. It sees every `QEvent::Paint`, casts it to `QPaintEvent`, and sums width × height over each rect in its region. I would rather do that than instrument paintEvent overrides one by one, which would miss stock Qt widgets and tie the benchmark to internals. The catch is that children paint over their parents, so an area counts once per widget that paints it. I note that in a comment rather than trying to union regions across widgets, because the overdraw is itself real cost. The counter uses `long long` so large sheets do not overflow.

The filter object installs itself in its constructor and removes itself in its destructor, with copying deleted. That way it cannot stay installed past the benchmark or be removed twice. I create it after setup and just before the timed loop, so the initial window paints do not count. I divide by the same stroke count as `key_us` to get a per-keystroke figure. When `BENCH_PAINTS` is set, it logs class name, object name and rectangle, so the source of a regression can be found. The filter returns false, so painting itself is untouched. This needs the `QPaintEvent` include.